Opening a large JPEG from the command line leaves the viewer window blank until the full decode finishes, which can be a long wait. The user should see a reduced first look of the picture, fitted to the window, as soon as one can be made. The full picture then replaces it.

TEarlyImageLoad starts RunImageLoad on a worker as soon as the command line names the picture, and today the window only gets something to show via Take, after the whole decode. The JPEG path can decode at a reduced scale first, so I want the early load to hand on that drawing. The drawing arrives on the worker thread at an unknown moment, possibly before the main window exists, possibly after. So the header gets a stored TDrawnPicture, a ready flag, and a single listener, both guarded by the existing g_mutex. The public entry point, WhenQuickLook, either delivers at once or registers the listener. I use a separate g_quick pointer rather than g_early, because Take clears g_early, but the quick look must still be reachable until the load is destroyed.

Edge cases follow from this. If the drawing comes after registration, the callback is posted queued to the application object, so it runs on the GUI thread. If the application is already gone, it is dropped. If there is no quick request, meaning no box size, the listener is never called. The listener runs at most once. The caller wraps the form in a QPointer, in case the form is deleted. Tests should cover both orders, drawing before the listener and listener before the drawing, and should pin QuickLookDenominator's choice among 8, 4 and 2.